When a table fails in a way that only a copy can mend, the error message ends with a bare line telling the user to restore from the last backup with Archivo > Restauración de la Información. That advice misleads in several ways. It says nothing when the backup folder holds no backup at all. It does not say which day the backup is from. It does not warn that the menu offers the restore only once every window is closed. It does not say that the restore rolls back every table the backup holds, not just the broken one, so any data entered since the backup is lost.

A table file that is simply missing from the data folder gets no advice at all. The user should be told to put a copy back in that folder and restart, or else to restore.

Today mendAdviceAfter returns nothing unless onlyBackupMends says the failure is one only a copy mends. For such a failure it adds a line break and then either restartAdvice or a fixed restoreAdvice that takes no arguments. That fixed sentence promises a backup that may not exist. It gives no date. It points at a menu command that, as far as I understand, is only offered from the main window once the other windows are closed. A NotFound error on the .DBF itself never reaches any of this unless onlyBackupMends happens to cover it. As a result a user who deleted or lost Consulta7.DBF is told only that the file cannot be found.

I will make the advice depend on the newest backup. I'll add LastBackup, an optional Date. Nothing in it means no backup exists. An empty Date means a backup whose archive name carries no day, and then the sentence omits the ", del …" clause instead of printing a blank date. The day is formatted with dateText, so the header include is needed. The explanation of what the restore takes back lives in its own restoreReach so that it can be reused elsewhere.

For the missing file I'll add tableFileMissing. It checks for ErrorCode::NotFound and compares the error's file name, reduced to its filename, with the table's filename using xbase::sameTableName. That way case differences and a full path in the error both still match, while the .cdx index or another table's file does not. When the file is missing under Mender::Restore, the advice names the table's parent folder as the place to put a copy back, then gives the restore advice. Under Mender::Restart the restart advice stays as it is, because the next start replaces shipped tables anyway. I am deliberately not creating an empty table in place of the missing one, since that would hide the loss.

Every caller of restoreAdviceAfter and mendAdviceAfter now has to supply the last backup. Finding it in the backup folder is work for those callers and needs a look. Existing tests that expect the old restore sentence must change; in a fixture without backups the expected text becomes the "no backup" sentence. The new tests should pin the three restoreAdvice forms (no backup, a dated backup, an undated one). They should also cover mendAdviceAfter for a missing table given as a bare upper-case name and as a full path, a Restart mender, an index gone, and another table's file, with the last two giving no advice.